The header comment on FRM_CONTROL's load handler describes the start-up steps inaccurately. It says the configuration dialog is loaded when the file's "line 1 or line 8" reaches it. It never says why step 5 creates the plot window, and it omits that the dialog's load resets InputMode. Its account of why step 25 repeats step 17 is muddled. Maintainers reorganising start-up rely on this comment, so it should match what the code actually does.

The comment above the load handler explains which of the 27 design steps creates each window and why one step runs twice. Parts of it are wrong or vague. For FRM_REGISTRO it says only "the first touch of its plot area". The real trigger is that step 5 computes the XY width from the plot area, and step 11 merely finds the window already loaded. For FRM_CONFIGURACION, "line 1 or line 8 reaches it" misdescribes step 15. The dialog comes into existence when the configuration file names a type on line 8, or when the file is read whole and ApplyConfiguration reads the dialog's boxes. Otherwise it appears at step 18, which reads its type options. The comment also leaves out that the dialog's load resets InputMode, which anyone reordering steps needs to know. I still need to confirm the exact conditions against the step-15 code before stating them.

I am rewriting only the comment, with no code change. That keeps start-up behaviour identical and fixes the reader's model of it. The double step is better stated as cause and effect. Step 17 writes UnitsText before the dialog is certain to exist. Loading the dialog at step 18, or at step 24 which then finds it loaded, overwrites the labels with the dialog's units box. So step 25 rewrites UnitsText so the labels end on the units in force. Nothing here is testable beyond building, but any existing start-up test of the final unit-label text should keep passing.